The frequency and time study windows open at 640×480, which is cramped for Bode, Black or Nyquist plots. When the user enlarges a window, the plot does not take up the extra room: the spare height sits as empty space between the plot and the status line. The frequency window should open at 1040×660 and the time window at 900×620. In both, the plot should claim the free space. Repeated redraws of the frequency plot, such as during a resize, should reuse earlier work for as long as the window stays open. Once the window is hidden, nothing stale should carry over.

Today fenetre_frequentielle passes QSize(640, 480) to the fenetre_etude constructor. It adds image_ to disposition_ with a stretch factor of 0. Then the base class's ajouter_ligne_etat calls addStretch() before adding the QStatusBar. So any extra height the window gets goes to that stretch item, not to the plot area. Sizes that rafraichir derives from taille_exterieure() do follow the window, but the layout gives the image no share of the free space. I suspect this is why enlarging the window leaves a gap above the status line.

The fix to the layout is in two parts. image_ gets stretch factor 1, and ajouter_ligne_etat drops the addStretch() call. That second part lives in the shared base class, so every study window changes with it. fenetre_temporelle adds its image the same way, so it needs the same stretch factor 1, and I'll give it a larger default of 900×620 while I'm there. I could leave the stretch in the base and only raise the image's factor. But a competing stretch item would still take part of the free space, and I want the picture to own it. I also still need to check fenetre_poles_zeros and any other subclass. Without the stretch, their status bar will sit directly under whatever they add, and I want to be sure nothing there relied on the stretch for spacing. The Bode view places image_phase_ by hand in the lower half, so that path needs a look too. It should still line up once image_ is allowed to grow.

A bigger window that redraws on resize makes redraw cost matter more. tracer_frequentiel is called from the trace lambda inside rafraichir. I'll give the window a memoire_ member and pass its address as a new last argument, so the drawing code can keep state between calls. The signature of tracer_frequentiel has to grow to accept that pointer. The pointer form means other callers can pass nothing. copier_frequentiel in au_clic_exporter, and the copy path, are one-off renders at the copy size in ctx_.reg, so they don't need the memory. Keeping them separate also stops an export at a different size from polluting the on-screen state.

The risky case is stale data. cacher_contenu already rejects lecture_, disarms the zoom and hides both images. It should also call memoire_.vider(), so that reopening the window after the system or study has changed starts clean. I need to check elsewhere whether changing the frequency range (elargir, échelle auto, zoom) or switching G/P/M/B/N needs a reset too. Either the memory keys itself on those inputs, or the drawing code decides what is reusable. The single-image versus bode_double split in rafraichir calls trace for each surface, so whatever is kept must not mix gain and phase data.

The rest is clang-format reflowing long calls in this file and the neighbouring dialogue and window files. None of it changes behaviour, and I'll keep it apart in my head from the real edits.

Tests should check that the frequency window's initial size is 1040×660 and the time window's is 900×620. After a resize, the plot widget's height should grow while the status bar stays at the bottom with no gap. The drawn output for a given system and range should be the same with and without memoire_. And after cacher_contenu and a change of system, the next draw should show the new curves, not remembered ones.